Under a dark desktop theme the charts are hard or impossible to read. Titles, legend text, axis labels and grid lines keep colours that were picked for a light background, and they disappear against a dark plot area. Pie slice labels and borders have the same problem. On the bar chart, month labels such as "Jun,24" get cut down to "Ju...", so you cannot tell which month a bar is. When many months are plotted, neighbouring labels run into each other. Charts should stay readable on both light and dark palettes, and month labels should always appear in full.

Right now FillTotalsChart builds a QBarCategoryAxis from the point labels and leaves truncation at Qt's default. In a narrow plot, Qt then shortens each label with an ellipsis. A month name with a two-digit year loses everything useful when that happens. Nothing in this file colours the chart to match the widget palette, so whatever Qt Charts uses by default stays, and those defaults suit light themes only. Other places are starting to follow the palette: the trend chart now takes its background from QPalette::Base, and the grid cells fit their colours through MeaningBackground and ReadableOn. The charts here should do the same.

I'll add a helper, FitChartToPalette. It takes WindowText for the title, the legend, axis titles, axis lines, pie slice labels and pie slice borders, and Base for the plot area. Axis labels get ReadableOn(text, base), so a theme whose text colour lacks contrast against its base still ends up legible. Grid lines take QPalette::Mid, passed through ReadableOn with a lower factor of 1.5, so they stay visible but quieter than the labels. I'd rather do this as a separate pass over chart->axes() and chart->series() than put colour code into each Fill function. That keeps the builders about data and makes it possible to run the pass again after a palette change. The callers, which I still need to find, have to invoke it after filling the chart and again when the palette changes.

For the labels, I turn truncation off on the category axis. Whole labels can collide, though, so FitMonthLabels measures the widest category with the axis font. It adds the width of two spaces as a gap and compares that with the plot width divided by the number of categories. If the labels don't fit, it tilts them to -45 degrees; otherwise they stay at 0. It only calls setLabelsAngle when the angle actually changes, so it doesn't start a new layout pass on every resize. It skips axes that aren't category axes and category axes with no entries, which also avoids dividing by zero. plotArea() only means something once the chart has been laid out, so callers probably need to run it after a resize.

Tests should check several things. After FitChartToPalette, each axis's label brush is readable on Base under the dark palette from the screenshot tool. Pie slice label colours equal WindowText. Truncation is off on the totals axis. A narrow chart with twelve months gets an angle of -45 and a wide one gets 0. A chart with no category axis is left alone.